The editor can build an archive and playlist from a prompt manifest only through the command-line build. There is no way to do this from the window. Users want a File menu entry, "Import Prompt List...", that works whenever an archive is open. It should bring a manifest into a bin and into the open playlist, or into a new playlist when none is open. The command tests must recognise the new command: its place in the command table, its caption, when it is enabled, and where it sits in the File menu.

The command tests check several things. They compare window.CommandActions against a table of id, category, caption, shortcut and a final flag. They check that menus show their own captions. The ArchiveEnabled list names the commands that turn on once an archive opens. The new command is appended after ActVoice_AddVoiceFolder in the CommandId enum and in CommandTable. The table is checked to follow the ids, so the test table must gain its row at the end, in the same order. That row is ActFile_ImportPromptList, "File", "Import Prompt List...", no shortcut, and the flag false. If the row is left out, the size comparison fails on its own.

CommandEnabled returns archiveOpen for the new id, the same as Save Archive and Open Play List. So the right place for it is ArchiveEnabled. The other sets, such as AlwaysEnabled and PlayListEnabled, still need to exclude it. The enabled-state tests probably walk all of these lists, so putting the id in only one of them keeps their assertions consistent.

In MainMenuTable the new item goes after "Save  As  Archive" and before "Exit". The expected File captions therefore list "Import Prompt List..." just before "Recent Files", then the separator, then "Exit". This suggests the window inserts the recent-files submenu and separator just ahead of Exit. Unlike the archive entries, the caption has single spaces, so the test must use that exact text. The session work, meaning ImportPromptList, the bin choice and the summary dialog's import wording, needs its own tests. This test only fixes how the command is wired.